The glass height, width and depth fields on the window page have their allowed ranges written into the form as bare numbers: 0.01–100 for height and width, 0–20 for depth. Nothing ties these to the calculation's own idea of valid input, so the two can drift apart. The edit limits should come from one shared definition of valid input ranges.

Right now GlassEdit takes a lo and a hi double, and CreateWindowPage passes literals for each glass field. Those numbers belong to the input model, not to the form. The other side of this work already moves toward shared definitions: the document now builds its result rows and column captions from a common place instead of its own literals. The glass limits should follow the same pattern. I'll have GlassEdit take a TInputRange, and each call site will ask InputRange for inGlassHeight, inGlassWidth or inGlassDepth. That keeps the formatting setup in one helper while the bounds come from the model. Keeping two doubles and unpacking them at each call site would work too, but passing the range whole is tidier and means lo and hi can't be swapped.

I need to make sure the shared table holds the same values the form uses today, so that SetRangeLo and SetRangeHi behave exactly as before. A depth of 0 should stay accepted while height and width still can't be 0. A test should build the window page and check that each edit's low and high limits match InputRange for its field.